The data rows in TestDataGrid::readToTheEndThroughAWindow_data don't match the project's formatting rules. Some lines run past the column limit, and the continuation lines use hand-made alignment that the formatter lays out differently. Other files in the tree are being brought into line too. This file should be reformatted to the house style so that a formatter run leaves it untouched, with the data and test behaviour exactly as they are.

Right now the test's _data function builds four rows: "lines", "grouping", "merge" and "sorted by a title". Each one chains the statement, the parameters, the sort flag, the first and last mingcheng, and the two integer counts through QTest::newRow(...) <<. Several of these lines are too long. "grouping" and "merge" wrap with their continuation lines lined up under the first <<, and the formatter would not choose that alignment. Other files are getting the same treatment: include order, comment spacing, and splitting one-line if/else bodies. So the aim here is only to make the file look as the formatter would leave it.

I'll let the formatter decide the layout rather than picking one by hand. Its choices look a little odd. For example, it breaks before some Chinese string literals, such as "供货商20000", even where there is room to keep going. That is probably how it treats one string literal following another in a << chain. I'll accept those breaks anyway, because the point is that a later formatter run changes nothing. Nothing outside the layout can change. The SQL strings must stay the same, including the adjacent literals that join into the grouping statement. QVariantList{0}, the booleans, the expected names and the counts 2/16, 1/0, 1/0 and 1/0 all stay as they are. The existing test is the check: it should still pass unchanged, and running the formatter over the file should produce no edits.